The folder HotSync back end copies a queued database into the user's subfolder under the file's own name. The copy should instead be named after the database's name, so that two databases never replace each other and queueing the same database again replaces its older copy, as the handheld itself would. That name has to become a file name a memory card accepts. Also, the jpilot back end should accept its user name as jpilot.rc gives it, without the folder-name checks.

Today the folder aide writes the copy into the user's subfolder under the source file's own name, through a flushed temporary file that is then renamed. The user-name refusal ('/', '\\', NUL, empty, ".", "..") is described for the class as a whole, and CheckRequest says it refuses a user "that can name a folder". The jpilot back end, though, never builds a path from the user name. So that check belongs in the folder back end's InstallFile, and CheckRequest only confirms that the user is listed and the path is a regular file.

The handheld knows a database by its name, so I parse the bytes already read with ReadPalmDatabase and derive the file name from the stored name. That name is Windows-1252, so I convert it to UTF-8. Control characters, including the two-byte C1 forms, become '_', and so do '/', '\\' and ":*?\"<>|", which a FAT card refuses. A leading or trailing '.' or space also becomes '_', since such a name would be hidden or trimmed. Then I append ".pdb". If the name comes out empty, or the file does not parse as a database, the copy keeps the original file name. I keep the temporary-file-and-rename approach, and I still replace a symlink of the target name rather than the file it points to. The header comment needs to describe all of this.

Tests should pin down a few things. Two files holding the same database name should end up as one copy. Each unsafe character, and a leading or trailing dot or space, should map to '_'. An empty name or a non-database should keep its filename. An unsafe user name should be refused by the folder back end only.